The preference module (TModPref) reaches straight into the shared state it inherits from TModBasic: the market context, the data source, the result sets for t and t+1, the semantic, segment and map series, the brand names and the count of marketed brands. This ties every step of the module to how the base class stores that state, so the base cannot protect or reorganise it. The module should read this inherited state only through the base class's read-only interface, and the model's behaviour must stay exactly the same.

In the natural-position code, ComputeNaturalPositions takes the semantic bounds from SemSeries, looks up "SemPosPars" in Data's constant part and "SemScales" in ResultsT1, and passes Ctx as the cell context. LogNaturalPositions reads BrdNames and SemSeries. All of these are inherited members that the code reads directly. The same pattern appears in the other preference steps: ScaleAxes, ReadScaleRule, HighestAttribute, InflationOfT, SetMarket, PrepareMarket, BindPositions, CheckCellBounds and MoveIdealPoints. The base class is probably moving this state behind accessor calls, and direct member access will then no longer compile.

The fix is mechanical. Each inherited read becomes a call to the matching accessor with the same name: SemSeries(), Data(), Ctx(), ResultsT1(), ResultsT(), BrdNames(), NbMktedBrdsT1(), SegSeries() and MapSeries(). Keeping the names means the bodies stay easy to read and every lookup, bound check and loop limit stays the same. Some names stay as they are because they are probably not part of that inherited state: the module's own bound arrays PosSemBrdsT1, PosSemIPsT and SemToMap, its cachedFta_ and cachedMkt_ fields, and DebugLevel. I still need to confirm that DebugLevel is meant to stay a plain member. Wrapping the state in local copies would be a different approach, and I reject it because it risks going stale when SetMarket rebinds the cell.

One case needs care. In ComputeNaturalPositions, SemSeries()->Lo() and Hi() are read once before the loops. In LogNaturalPositions they are read on every loop iteration, which is fine if the accessors are cheap and const. Any other module that uses these members needs the same treatment. Tests should confirm that the scales, the natural positions and the log output for a market are unchanged. They should also confirm that PrepareMarket's cache check still skips recomputation for the same fta and market.